The setup command-line tool can create, upgrade, check, rebuild and reset the admin password of an account set. It cannot back one up or restore one. An administrator looking after a server or several stores needs both operations from a script, for example in a scheduled job, without opening the desktop program. Two new verbs should take the account set with --sqlite or --pg, as today, plus a file to write or read. A backup counts as successful only once the written file has been verified. A restore replaces the current data only if the restored account set passes its check. Failures must print a reason and exit with status 1.

The setup command parser knows a fixed set of verbs: init, upgrade, demo, check, rebuild and password. parse() requires exactly one of --sqlite or --pg for any verb other than help. run() then dispatches on the verb with an open database. Its messages go to out or err, and check returns 1 when problems are found. Backup and restore logic now lives in a BackupRestore module, which the new desktop backup window also uses. That window's note promises two things: a backup counts only after the backup file is checked, and a restore replaces data only if the restored set passes the check. The command line should offer the same guarantees through the same code rather than its own copy.

I add "backup" and "restore" to the verbs list and a --file option that parse() stores in a new Options::file member, commented as used by backup and restore. For those two verbs, parse() rejects an empty file with a clear message asking for --file. It does this after the existing account-set check, so a user who gives neither still gets that error first. Validating in parse() keeps run() simple: when it reaches the backup branch, o.file is known to be non-empty. I keep the file as an explicit option and not a positional argument, because the parser treats unknown bare words as errors, and a named option matches --sqlite, --pg and --ini.

In run(), each branch calls BackupRestore::backup or BackupRestore::restore with the open database, the path and a QString for the reason. On failure it writes "备份失败！" or "数据恢复失败！" followed by the reason to err and returns 1. On success it prints a short confirmation to out, and for backup that includes the file name. I do not repeat the integrity checks here. Whether a backup is verified, and whether a restore is swapped in only after the check passes, is the module's job. The usage text describes that behaviour for users, so I should re-read BackupRestore to be sure the wording matches what it actually does. The usage also names the *.cxbak extension. The GUI appends that suffix when none is given, but this command writes to exactly the path supplied, and that difference is acceptable.

Restoring needs an already open database handle, so it works against an existing account set, not a file path that has not been created yet. Whether restore onto a fresh, empty target is possible depends on how run() opens the database for non-init verbs, which I should check. Restoring while others are connected is a concern the window warns about. The command cannot enforce this, and the usage text does not mention it.

Beyond this file, the header's Options struct gains the file field and its comment lists the two new verbs. Separately, AccountSet now fills in decimal-place settings during createOrUpgrade. That is unrelated to the command plumbing, but a restored set that goes through checks may depend on it.

Tests should cover parsing: backup without --file fails with the --file message, --file without a value fails, and backup with both the account set and the file parses with the verb and path set. They should also cover a round trip on a temporary SQLite file: back up, change data, restore, and confirm the original data is back with exit 0. A corrupt or missing backup file should make restore return 1 and leave the current data unchanged.